The version number is defined in several places with separate fallbacks. The About box takes it from the application object, while the open-file page and --version hard-code their own. The CLI has no --version at all. Every place that shows the version should report the same value, and zarkel-cli should answer --version.

Today AboutText builds its string from QCoreApplication::applicationVersion(). That only holds the right value if SetUpApplication has already run, and it is empty in a test that never calls it. SetUpApplication and the version option in the start options share one ZARKEL_VERSION fallback of "1.0.0". The window page does the same and also keeps its own kReleaseDate. Because the fallbacks are separate, they can drift apart. The About text depends on the application object rather than on a constant. I want one source, base/version.h, that exposes kVersion and kReleaseDate, and every place reads from it. AboutText then uses QString::fromLatin1(kVersion) and no longer needs the QCoreApplication include. I prefer this to keeping applicationVersion() as the source, because it makes the About text independent of startup order.

The window page, the start options and the CLI's version flag need the same treatment. The CLI must also catch CLI::CallForVersion so that it exits through app.exit rather than being treated as a parse error. Tests should compare exact strings against kVersion: the start-options version text, the start of AboutText, the Label150 text including the release date, and the CLI's "zarkel-cli <version>\n" output with exit code 0.